Two test files each define their own identical helper that counts the paint events a widget receives. Keeping two copies means they can drift apart. The tests should share a single definition so that every test that checks repaint behaviour counts paints the same way.

Right now the TileBoard test and a second test that exercises the counter form and TileBoard each define `PaintCounter` inside an anonymous namespace. The two definitions are word for word the same. Each is a QObject whose constructor installs itself as an event filter on the given widget. Its `eventFilter` increments a public `count` on every `QEvent::Paint` and returns false so the widget still paints. Because the copies live in anonymous namespaces they don't clash at link time, but a fix made in one will quietly miss the other.

I'm moving the class into a shared `PaintCounter.h` that both files include, and deleting the local copies. That header needs to be added to the test sources and probably to the include paths in the build, which I still need to check. Since the class is defined in a header, it has to stay inline-only: no out-of-line members that would cause duplicate symbols. It also needs include guards or a pragma once, plus the QObject, QWidget and QEvent includes it uses, so it compiles wherever it is included. No new test is needed. Both suites should keep passing unchanged, and that confirms the shared counter behaves the same as the copies did.